When compilation reports a problem, the user gets one terse line per code, such as "FILE:RIGA: errore N: …". Nothing shows which field on that line is wrong, and nothing says what the code usually means or how to fix the text. Codes 1250 and 1251 have no description at all.

Wanted:
- The offending source line is printed, with a caret under the field.
- A final count of errors and warnings is printed.
- Warnings appear alongside errors and can be silenced with `--no-warn=NOME`.
- `percorso explain CODICE` gives a longer explanation of a code.
- The JSON report carries the same information: level, warning name and column.

Authors would then find and fix mistakes without reading the compiler.

Right now there is one fixed table of pairs, code to short meaning, that `significato` searches. `testo_rilievo` turns a `rilievo` into "file:riga: errore N: meaning", adding "(posizione … m)" when there is a position, with "cella …, " before it in the completion phase. `stampa_rilievi` prints those lines and then the run's `causa`, prefixed with "percorso: " unless there is a program error. `rapporto_json` builds its own objects with codice, posizione, file, riga and testo. The `rilievo` already records a 1-based `colonna`, but nothing uses it. The model is gaining a list of `avviso` entries that nothing prints yet. The table also has no entries for 1250 and 1251, which describe the occupied header cell.

I want each code's short meaning and its longer explanation to live in one table of `voce` records. That way `significato` and a new `spiegazione` cannot drift apart, and `explain` can reject unknown codes through an empty optional. Many of the new explanations are multi-line prose. I'm adding 1250 and 1251 with both texts.

Text output and JSON are currently assembled separately, and that would only get worse once warnings, names and columns join in. So I'll build the list of messages once, in `messaggi_di`. Each `messaggio` holds the fields plus the rendered text and the source line. `stampa_messaggi` and `rapporto_json` then both read from that list. Errors come first, then warnings that pass the `filtro_avvisi`, then the `causa` entry. That entry has no file and keeps the old "percorso: " prefix rule. `nome_fonte` has to take a `fonte` rather than a `rilievo`, so warnings can use it too.

For the caret I fetch the line from the original text. I'm assuming `sorgenti` probably holds optional views of the line and train texts. `riga_di` walks to line n, treating CR LF, LF and CR each as one line ending. Asking for a line past the end should come back empty rather than run out of bounds.

The caret is skipped in several cases: no texts were supplied, the line number is 0 or less, the source is neither the line text nor the train text (the completion phase, for example), or the column is below 1. When building the padding I copy tabs from the source line, so the caret lines up whatever tab width the terminal uses, and I stop at the line's length. In JSON, a zero line or column becomes null, an empty file becomes null, and `nome` is filled only for warnings. The summary line "N errori, M avvisi" is printed only when there is at least one message, with singular forms when a count is 1. `nomi_avvisi` lists the seven warning names, so the CLI can validate `--no-warn=` against it.

Elsewhere, the compile command has to switch from `stampa_rilievi` and the old `rapporto_json(e, nomi)` to building the messages once and passing them to both outputs. It also needs the `explain` command and `--werror`, and its help text has to list the codes and warning names. The compiler side has to record columns and raise warnings through `avvisa`.

Tests should pin down the following:
- The explain text for a known code, and the unknown-code case.
- Line extraction with each of the three line endings, including the last line without a terminator.
- Caret placement after tabs, and no caret when the column is 0.
- A filtered warning is left out of both the output and the count.
- Exact JSON for an error, a warning and the causa entry, with nulls where expected.
- The plural and singular forms of the summary line.